The test for running a plain device computes its expected sum with a helper that repeats the same byte-summing loop the product code uses. If that loop were wrong, the test would agree with it and still pass. The test should state the expected value outright so it checks the behaviour independently.

The plain-device test fills the whole buffer with 0x01, sets the mode to "Neither" and runs the projects command. It then compares SumText against strprintf of BufferSum over 0x20000 bytes. BufferSum is a local helper that adds up the buffer bytes, which is the same calculation the code under test performs, so the assertion is partly circular. Because every byte is 0x01 and the range is the device's 128 KB, the answer is simply 0x20000. That shows as "00020000", which matches the LastChecksum of 0x20000 the test already expects.

I will write the literal string and update the comment to say the 128 KB is all 0x01, so the reader can see where the number comes from. Once this call no longer uses BufferSum, it probably has no other callers, and I will remove it rather than leave dead code; I still need to grep the file to confirm. The red colour check and the second run stay as they are. The test now pins down both the sum range and the eight-digit hex format.